Two source files each define their own private copy of the same helpers: a check for mixed pixel mode (4 or 12) and a "kind is one of these" test. Any future fix would have to be made twice. I want one shared definition, with both files behaving exactly as they do now.

Right now two source files each define a file-local IsMixedMode, which returns true for mode 4 or 12. Each also defines a OneOf(kind, initializer_list) that loops over the list looking for a match. The bodies are the same in both places. This header already holds the related kind and mode predicates, such as ModeHasClut and IsMixedKind, so it is the natural place for one inline copy of each. I'm renaming OneOf to IsKindOneOf so that, as a public header name, it reads as a kind predicate next to IsMixedKind. I'm keeping IsMixedMode separate from IsMixedKind because one tests the raw mode byte and the other tests the decoded kind.

The header needs to include <initializer_list>. In the two files I remove the local copies and change the call sites in PaletteBuild, OnRandomClicked and OnBitDepthChanged over to IsKindOneOf. The functions are inline, so there is no ODR problem. I'll still grep for any other local IsMixedMode that might now collide. A small test should pin down that IsMixedMode is true only for 4 and 12. It should also check that IsKindOneOf matches members and returns false for an empty list.